The platform layer has no way to convert one VARIANT to another, so late-bound calls do their own narrow argument reading. They accept numbers only, reject a numeric string such as "1" or an Empty argument, and their rounding and overflow behaviour is their own. Scripting clients expect VariantChangeType semantics: text parsed in the C locale, halves rounded to even, overflow and type mismatch reported with the usual DISP_E codes, references followed, and VARIANT_ALPHABOOL honoured. Supported types should convert as the automation runtime converts them, and the output should stay unchanged when a conversion fails.

Right now the dispatch code carries a private ReadNumber. It reads VT_I2, VT_I4, VT_R4, VT_R8, VT_UI1 and VT_BOOL, directly or through VT_BYREF, and follows a VT_BYREF|VT_VARIANT recursively. Anything else gives false: a string, Empty, Null. Scripting hosts routinely pass indices as strings or leave an argument Empty, so calls that Windows would accept fail here. The rounding and range checks that follow are also local choices rather than the automation runtime's rules.

The fix I want is a real VariantChangeType in the platform header, next to VariantInit and VariantClear, covering the subset of VARTYPEs this layer carries. Dispatch then converts every argument through it and drops its own reader and helpers. I prefer this to extending ReadNumber with string parsing. The conversion rules are a property of the automation ABI, not of one server, and the header is meant to mirror the Windows API. Putting them there means there is one implementation to test, and code written against the real function behaves the same here. The header needs some support to do this: VARIANT_TRUE and VARIANT_FALSE, the VARIANT_ALPHABOOL flag, pbVal and pboolVal in the union for by-reference bytes and bools, and the charconv, cmath and limits includes.

Text parsing is where most mistakes will happen, so I want the exact rules pinned down. The C locale applies. Blanks around the number are allowed, and so are a leading sign, a decimal point and an exponent. Trailing junk, thousands separators, "&H" hex, "nan" and the empty string all give DISP_E_TYPEMISMATCH. "-2.5" to VT_I2 rounds to even and gives -2, while "+7.5" to VT_I4 gives 8. "70000" to VT_I2 and "1e400" to VT_R8 give DISP_E_OVERFLOW. " TRUE " to VT_BOOL gives -1.

Between numbers, halves go to even: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0. Values outside the range overflow, such as 32767.5 to VT_I2, 1e39 to VT_R4 and 256 to VT_UI1. Any nonzero value becomes -1 as a bool, and VARIANT_TRUE comes back as -1. Empty becomes 0 or "", and Null gives a mismatch. Going to text, 1e20 should read "1E+20" and a float 0.1 should read "0.1", so a float must be formatted at float precision. VARIANT_ALPHABOOL turns VT_BOOL into "True". Through references, a VT_BYREF with a null pointer gives E_INVALIDARG. Types the layer does not carry, like VT_DATE as source or VT_DISPATCH as target, give DISP_E_BADVARTYPE, while VT_DISPATCH as a source gives a mismatch.

Two behaviours matter to callers. On failure the destination must stay exactly as it was. Converting in place, with the source equal to the destination, must free the old string and leave the new value. The dispatch side relies on both of these, so that outputs reach the caller only when they are actually produced.

For the test, I'll write a helper that pre-fills the destination with VT_I4 42. It renders either the HRESULT in hex, or "touched" if a failure disturbed the output, or the value as text with an "s:" prefix for strings, which it then frees. A table of rows then states each rule above in one line. The ALPHABOOL case and the in-place string-to-VT_I2 case get their own checks after the table. The dispatch tests should separately confirm that arguments to a real method go through the same conversions.